Adding to a pak archive is not robust enough. When two runs of add target an archive that does not exist yet, the second can open the file the first just made and write its own header over it. A crash right after creation can leave a file whose header and name never reached the disk. A disk file that grows between being found and being copied is handled only after its bytes are already appended. Replacing a lump also moves new data in place with only the "pending" bookkeeping to fall back on. Add should survive crashes and concurrent runs without damaging an archive.

Today add checks whether the archive exists and, if not, opens it with OpenMode::create, writes the header, closes it and goes on. Between the search and the open another run can do the same thing, and a plain create lets the second run open the first one's file and write its own header over it. Nothing forces the header or the directory entry for the new name onto the disk either, so a crash right after can leave an empty or nameless file. I want to open with OpenMode::fresh, which should fail where a file already exists. I hold an exclusive lock while writing the header, then sync the descriptor and the directory before closing. If the open fails but a search now finds the archive, another run won the race and I carry on with its file. Only when the archive is still absent is the error fatal. A failed sync or syncdir is reported as kShortWrite.

Replacement is the larger issue. The loop currently breaks when update fails and ch.pending is non-empty, because a half-done transfer has to be finished before anything else moves. I would rather have the new data of each replacement written somewhere durable before the old lump is touched. That means its room has to be reserved up front along with the archive's peak size. So peak gains an out parameter, staged. It starts at zero and, wherever a replacement fits, adds the full new size, not just the growth. That total goes to reserve together with total, and reserve probably sets up the journal that holds that data. With that in place, an update failure no longer has to stop the loop: I break only when rt.stopped().

Because reserve now does more than grow the file, it can fail for reasons other than disk space. The "no room on the disk for an archive of N bytes" message is right only when the journal neither failed nor was left unsaved. Otherwise reserve, or the journal code behind it, has probably reported its own error. So I print that message only when !ch.journal.failed and ch.journal.saved. In either case ch.cut goes back to false and finish runs, as before.

For appends, the code currently passes size as 0 to addlump and learns the real size afterwards. If the file grew past the 2147483647-byte bound, it rolls ch.dataend back and fails. By then the bytes are already written, and the reserved space was computed from the size seen earlier. I'll pass node.entry.size in, so addlump probably copies no more than what was found and counted. The after-the-fact check and the saved before value can then go. The appendfits check before the copy stays as it is.

Other things have to follow. Every reserve call takes the third argument. addlump must treat its size argument as the amount to copy, so its callers have to set it first. Os needs sync, lock, syncdir and unlink, and wrapper implementations such as the quiet one in tests must forward them. Any remaining use of ch.pending in update needs a look.

Tests should pin down a few cases. The Addlump test must call reserve(ch, 0, 0) before appending, since the journal has to exist by then, and it must pass the expected file size in. Beyond that: a create that loses the race proceeds without rewriting the header. peak's staged value counts whole replacement sizes, including replacements that shrink a lump. A journal failure in reserve leaves the archive unchanged without the misleading disk-room message.